The main window's header is hard to follow. Its includes and forward declarations have piled up, and many of them are no longer used. Related accessors are scattered across unrelated sections, and some comments name the wrong source file. The constructor is one long block that mixes joining the root window with opening the workspace file. I want the header to show clearly what each window shares with the root, what it owns itself, and which file implements each group. Nothing in the window's behaviour should change. This matters because every collaborator reads this header to find its way in.

Right now the Window header includes QElapsedTimer, QFont, QImage and <functional>. It also forward-declares QFrame, QLabel, QProgressBar, QPushButton, QScrollArea, QTimer, AgentEnvironment, BackgroundSurface, IconButton, ParameterGrip and StatusLed. Nothing in the class body names any of these except QFont, which setDataFont takes. The child widgets sit behind the opaque Widgets struct, so the header never needs their types. The accessors for the shared collaborators and for the window's own parts are spread over five sections: workspace(), portPoll(), windowLook(), mcpBridge(), sidebar(), sidebarDock(), activity(), tabs(), stack(), settingsDialog() and updateService(). The section comments also mislead. The toast and update-dialog helpers are labelled WindowSettings.cpp, but I am putting them with the dialogs in Window.cpp. The connection sync steps are described in one place while the sidebar's form accessors are declared somewhere else.

My plan is to gather every "what others reach" accessor into one block under Composition. Each remaining section will then carry the name of the file that implements it. Window.cpp gets building, the tick, closing and dialogs. WindowPages.cpp gets pages and tabs. WindowConnections.cpp gets connecting and the sidebar. WindowTheme.cpp gets the shared look. The class comment will list this split. To make the header true, I will move the small sidebar wrappers into WindowConnections.cpp: sidebarPage, busy, form, loadForm, syncParameterPane, error, refreshPorts and listedPorts. The sidebarTarget lookup goes there too. backgroundSettingsPanel and applyBackgrounds move under the theme section. I will also rename syncParameterPane's parameter from save to force, because it is passed to the sidebar's edit() as a force flag, not a save request.

I considered leaving the header as it is and only deleting the dead includes. That would leave the constructor as the hardest part to read. At the moment one branch handles the torn-off window: it sets WA_DeleteOnClose, borrows the root's workspace, port poll and look, and takes the root dock's width. The other branch handles the root window: it creates the Workspace, PortPoll and McpBridge, shows the startup notice, reads the appearance and loads the WindowLook. The SSH prompt hookup and the allow_ai_control read also sit in that root branch. I will split this into joinRoot() and openWorkspace(path), which both return the sidebar width, and a startRootServices() step for what only the root runs. A later openPages() step makes the first session page, restores the root's pages and applies the look.

The constructor's ordering has to survive the split. The sidebar width must be known before buildLayout(sidebarWidth). A torn-off window reads the root's m_dock, so the root's dock must already exist. Everything startRootServices needs, such as m_workspace's settings, must be set up by openWorkspace first. I also want the member layout to explain itself. m_opening goes next to m_closing. The shared pointers, meaning m_workspace, m_ports, m_look and m_bridge (the last root only), form one commented group owned by the root. The window's own Qt children form another. Declaration order affects only the in-class initialisers here, so moving the members is harmless.

The risky part is transitive includes. setDataFont still takes a const QFont&, so I need to confirm PageHost or one of the ui/window headers that this header includes already provides QFont. TickMeter might depend on QElapsedTimer reaching it through this header, so I need to check that too. Any .cpp file that quietly relied on QTimer, QLabel or <functional> coming from this header will now fail to compile. Those files need their own includes. For the same reason I am tidying Window.cpp's includes: it drops AgentEnvironment, QCursor, QDir and QFileInfo, and adds UpdateDialog and InstallerLaunch for the update dialog.

The checks should pin down that nothing has changed. A clean build must pass across every translation unit that includes this header. Starting with a workspace file should restore the saved sidebar width and pages. A torn-off window should take the root's current dock width and share its workspace and port poll, and it should still be deleted when it closes. A malformed workspace file should still raise the startup notice. The sidebar should still follow a control page to its channel's session page.